The texture tool has no way to handle ASTC. A user cannot ask for it by name, and textures in memory and files cannot hold ASTC data. Every other block format in the table (BC1 through BC7, RXGB and the rest) is reachable. ASTC is what mobile and many newer GPUs use, so this is a real gap. Users should be able to request ASTC at all fourteen standard footprints from 4x4 to 12x12, by names like astc_6x6, with or without _unorm and with an _srgb form. Converting to and from ASTC should work, even though the device itself cannot take these formats.

The format constants for the non-D3D block formats are FOURCC values built with MAKEFOURCC: BC7U, BC6H, BC6S, RXGB. Nothing in the table covers ASTC. Every format the rest of the code handles is keyed by a D3DFORMAT, so ASTC needs fourteen of its own. I will follow the FOURCC style already used here. Each code is "AS" followed by the footprint's width and height. Since the codes are single characters, 10 becomes 'A' and 12 becomes 'C'. That keeps every code unique and readable without inventing a new scheme. I will add a comment explaining the encoding, and noting that these formats exist only in memory and in files: the loads and the device refuse them, and conversions go through libastcenc.

The constants alone do nothing, so several other places have to change with them. Format lookup must learn the block footprint. RowsPerStoredRow currently returns 4 for any block-compressed format and 1 otherwise. That is wrong for footprints like 5x5 or 12x10, so it has to read the format's unitHeight instead. ConvertLevels cannot pass ASTC source data to the library session, so it decodes ASTC to pixels first and then converts those. Encoding takes a8r8g8b8 and swizzles BGRA to RGBA for libastcenc. It maps quality to the FAST, MEDIUM and THOROUGH presets, and maps sRGB to the LDR_SRGB profile. The name table gains the Vulkan-style names, with and without "_unorm". Because every ASTC footprint has an sRGB form, HasSrgbForm must say yes for ASTC as well as for the DXGI twins. The help text listing format families also needs updating.

Edge cases need care. The codes must not collide with each other, which the distinct characters ensure. They also must not collide with existing FOURCC values, which I still need to check against the DDS pixel-format reader. Level sizes whose dimensions do not divide evenly by the footprint have to round up to whole blocks.

Tests should check the following. Each name, such as astc_10x8, astc_10x8_unorm and astc_10x8_srgb, should parse to the right constant. Storage should use 16 bytes per block, with the right row count for non-square footprints. An encode followed by a decode of a small image should land within tolerance. Converting an ASTC source to BC7 or a8r8g8b8 should succeed.